The same user-facing error strings, such as "Can't load one of the SPR2 resources!" and "File I/O error while trying to load all resources!", are copied as separate literals into the GUI dialogs and the CLI commands. A wording fix in one place can silently miss the others. Each shared message should be defined once so the GUI and CLI always show identical text.

Today the preview objects dialog header declares kSpriteLoadWarning and kLoadAllError as their own string literals. Elsewhere the same sentences appear again as local constants: kCantLoadSprite and kCantLoadAll in the CLI sources, plus "Can't load file!", "Can't decompress XA file!", "Can't encode the picture!" and "Failed to open document." in several other files. They already match word for word, which is exactly why they can drift apart. I'm gathering them into one shared header of texts under a texts namespace, and each user refers to that.

In this dialog I keep the class constants kSpriteLoadWarning and kLoadAllError and point them at texts::kCantLoadSprite and texts::kCantLoadAll. That way the existing code and tests that use the dialog's names stay as they are. For this to work, the shared texts have to be constexpr const char* so they can initialise a static constexpr member. kStoreError and kTitle are not shared, so they stay as literals. Some CLI files switch to using-declarations of the shared texts while others name them as texts::, and the viewer messages and document-open paths use the shared texts too. A test should check that the dialog constants compare equal to the shared texts and that the message wording stays the same.